The links' command lines do nothing visible yet. Their echoes and failure messages never reach the DXC, WWC or BBS text windows, a cleared screen is not given its banner again, and command histories are neither loaded at start nor saved at shutdown. Users need that feedback and need to keep their past commands.

Today the Application owns the links and the text windows, but nothing carries a command line's output to a pane. The command-line object is going to emit a windowText signal carrying a LinkPane and a string, and a screenCleared signal carrying only the pane. I want one wiring function, called from the constructor next to wireLinks, that switches on the pane and calls the matching POPULATE_*_WINDOW routine. For a clear, the DXC pane gets its banner put back into TBCluster and the WWC pane into txtDataRetrieval[2]. The split pane shows the DXC window's text, so that one banner serves both. A BBS clear gets no banner. I keep this routing in Application, which already holds m_textWindows, rather than handing the text windows to CommandLines.

Outside this file, the header has to declare and own m_commandLines and expose it. loadHistories and saveHistories need to call LOAD_SAVE_HISTORY with 0 and 2 for loading and 1 and 3 for saving. A new CommandMenus object has to be added to the main window. Tests should check that each pane's text goes to the right window, and that after a clear only DXC and WWC get their label's banner.